When several instruments are programmed at once, the JSON events (velko-cli with --json, and the station's events to every page) name only the port. Nothing in the stream says which instrument's serial number a status, progress, message, note or result belongs to, so a consumer cannot tie a line to a device without tracking ports itself. When a run is given a serial, each port event should carry it next to the port. When no serial is given, the events should stay as they are now.

Today every port event builder (StatusEvent, TotalEvent, ProgressEvent, MessageEvent, NoteEvent, ResultEvent) takes a single JsonEvent port, either the port name or null for the file's own events, and builds the object inline. There is nowhere to put a serial number. I could add a string parameter to each builder, but that is clumsy and easy to get out of order. Instead I'll pass a small value pairing the port name with the instrument serial. One helper then builds the common head: "event", then "port", then "instrument" only when the serial is non-empty. Because the JSON is ordered, the instrument always sits right after the port, and I'll document that layout in the header.

ResultEvent should take the serial from the RunRecord itself rather than from what the caller holds, so the result matches the run. The callers have to change too. CRunOutput stores the pair for each port in AddPort, and when AddPort receives a serial it shows "name [SN]" on the live display. The JSON port field must stay the bare name, not that display label. The recorder probably needs a way to get the pair for a slot. Tests should pin the key order, that the instrument key is missing when the serial is empty or the port is null, and that the result event uses the record's serial.